The settings window interface passes user-facing texts to the window as ready-made std::string. The core renders each message before the front end sees it, so the front end cannot lay out or translate it. Message boxes, yes/no questions, notes, status texts and file-dialog filters should reach every window implementation as structured messages, and each front end should do its own rendering.

SessionWindow wraps another SettingsWindow for one session. It forwards showMessage, askYesNo, note, chooseOpenFile and chooseSaveFile straight to m_window, and all of these take std::string. The SettingsWindow interface is moving to a Message type for the text of messages, questions, captions, notes and dialog filters. Once that happens, these overrides stop matching the base signatures and the file will not compile. Converting a Message back to a string here would bring back the very loss we want to avoid. The plain fix is to change the parameter types to Message and keep forwarding the objects as they are. The folder argument is a path, not a message, so it stays std::string. setPicturesPerRow, setLoadButtonEnabled and refillOptions are not affected.

The other implementations need the same work. MainWindow and CliHost render messages themselves, QuietWindow ignores them, and the recording test doubles render them through a test helper and record the resulting text. A test should check that a message reaching the wrapped window through SessionWindow renders to the same text as before. It should also check that a question's caption and text arrive unchanged.